The memo editor window has two bugs. First, the previous and next buttons can leave the entry list out of step with the memo on screen. If I type into the list's text box and then press next or previous, the list selects the wrong entry, or none at all, while the memo itself moves on correctly. Second, when I save over the current memo in a file that was empty, the record count label keeps showing the old count. The list selection and the count should always match what is stored and shown. This window also has to keep building now that the title-bar drag helpers and the calendar control have moved into the shared window layer.

In Button1Click, the previous/next handler, CurrentIndex moves up or down by one and the buttons are enabled or disabled at the ends. ComboBox1 is then moved relative to its own selection, to ItemIndex() plus or minus one. That only works while the combo's selection equals CurrentIndex. Typing into the combo's text part clears its selection, so ItemIndex() probably returns -1. The next step then selects entry 0, or asks for -2, while ShowMemo displays the record at CurrentIndex.

CurrentIndex is what ShowMemo and the enable logic rely on, so I'll treat it as the truth. After either branch, I'll set the combo to CurrentIndex and keep a short comment on why. I could instead guard the relative move against -1, but the combo would still be a second counter that can drift. Deriving the selection from CurrentIndex removes that risk. The enable and disable conditions on Button1 and Button2 stay as they are.

In Button6Click, the branch that overwrites in place calls ComboBox1->SetItem and WriteMemo at CurrentIndex, then selects and closes the file. It never refreshes the count label. When the file was empty, this write stores its first record, so the label is stale afterwards. I'll call SetCountLabel right after WriteMemo in that branch. The other branch probably refreshes the label already, but I still need to check that. Calling SetCountLabel when the count hasn't changed should be harmless, since it probably just redraws from MemoCount. That keeps the fix unconditional and simpler than detecting the empty-file case.

The rest is keeping this unit building against the moved shared code. The title-bar drag helpers now live in the win namespace under the win directory. Form2Drag becomes a win::TitleDrag, and the three Panel1 mouse handlers call the win::Title functions. The calendar is now a generic custom control, so a control no longer hands out its calendar directly. TForm2::Calendar() will fetch it with TCalendar::Of(*Calendar1), the way the calendar tests already do. The year, month and day handlers go through Calendar() and need no change.

For tests, I'd pin down these cases:
- Type text into the combo, press next, and check that ComboBox1's ItemIndex equals CurrentIndex and the shown memo matches it. Do the same for previous.
- Start on an empty file, save through the overwrite path, and check that the count label shows the new count.
- Confirm that the end-of-list button states still hold after these moves.